Peaks-over-threshold fits on dated records count the observed years in a way users cannot steer. With `--time`, `--per-year` is rejected outright. Long stretches without rows, such as a station outage, are counted as observed time, and that lowers the yearly exceedance rate. I want the years of a timed record to leave out long gaps, with a user-settable gap length in days. `--per-year` should also work with `--time` to set the year count directly. Separately, `--duplicates` should accept `sum` and `keep`, so that rows sharing a time can be added together or all kept.

Today `make_plan` maps `--duplicates` to Max, First or Last and rejects anything else with "--duplicates: max, first or last expected". Under `--pot`, `--per-year` is required when there is no time column and refused when there is one ("--per-year is for records without --time"). So a timed record always gets its years from the times, and no option controls how gaps are treated. The POT side now measures the years as the span of the times, less the gaps longer than a limit and a step for each missing value. That limit lives in `PotOptions::max_gap` in seconds, and 0 means ten steps. The command line needs to expose it.

I'm adding `--max-gap` in days, with the same positive-and-finite check that `--per-year` uses. Days read better for hydrological records than seconds, and leaving it unset keeps the POT default of ten steps. Converting to seconds can overflow once the value lands in the int64 `max_gap` of `PotResult`, so I clamp the days at 1e8 before multiplying by 86400. Any gap longer than that would span more time than a real record does, so the clamp changes nothing in practice. `--max-gap` joins the list of options that need `--pot`, and the error text grows to name it. Inside the POT branch it also needs `--time`, because without times there are no gaps to measure.

I'm not keeping the ban on `--per-year` with `--time`. I'm reinterpreting it instead: when given, it replaces the time-derived year count. The POT code already prefers `per_year` when it is set, so the only change here is to drop the guard and update the help text. The rule that `--pot` without `--time` needs `--per-year` stays.

For duplicates, `DuplicateRule` gains Sum and Keep. Sum adds the values present in file order, which suits volumes or counts logged twice at one time. Keep leaves every row in place, which suits POT with run 0, where each exceedance is its own cluster. The parser and the error message both need the two new words. "--duplicates needs --time" still applies to them.

Tests should pin down the new error strings: `--max-gap` without `--pot`, `--max-gap` without `--time`, and an unknown `--duplicates` word. They should also check that `--per-year` is now accepted together with `--time`, and that a very large `--max-gap` passes without overflow. On the statistics side, a test should check that a 61-day hole is subtracted by default and kept once `max_gap` covers it. It should also check that a given `per_year` overrides the span, and that duplicate times are kept as separate exceedances.